Before a stream's first frame is heard, the output's standing reports a guessed "starts in" delay. On PulseAudio it is taken from how quickly recent streams began, or from the device lead when none have played yet. On PipeWire it is simply zero. A delay seen on earlier streams is not a fact about this one, and this one can start later. The standing should report only what is known about the current stream: nothing about when frame 0 will be heard until its clock is actually known.

Right now `startStream` stamps `readyAt_` with the system clock. `stopStream` then takes `clock_.origin()`, if the stream got a settled clock, subtracts `readyAt_`, and notes the result in `startDelays_`, a `RecentWorst`. When building the standing, the non-PipeWire path sets `standing.startsIn` to `startDelays_.least()`, or to `deviceLead` if no delay is remembered. So the prediction is the smallest of the recent start delays: the most optimistic one. Callers probably schedule against it before `frameZero` exists. If the server is slower this time, the guess is early. On PipeWire the field stays zero anyway.

I could switch to `worst()` or add a margin. But any value drawn from other streams stays a guess, and its shape differs between servers. The honest state is the one `frameZero` already expresses: unknown until the stream plays. So I am removing the whole estimate rather than tuning it. That means dropping `readyAt_`, `startDelays_`, the bookkeeping in `stopStream`, and the assignment in the standing. The `startsIn` field goes from the shared standing struct, and `least()` goes from `RecentWorst`, since this looks like its only user. The compiler will catch every reader of `startsIn`. Each one needs a look to confirm it copes with frame 0 being unknown rather than predicted.

`floor` and `lead` are computed as before and must not move. `stopStream` still disconnects and waits for its request as it did. A test should check that the standing carries no start estimate before frame 0 is heard, on both PulseAudio and PipeWire. It should also check that `floor` and `lead` are unchanged, and that starting and stopping several streams in a row leaves nothing behind that influences the next one.